UnSubclass and UnSubclass3 each open with the same sequence of steps for letting a window go. If one copy is fixed later, the other can easily be missed. Both unskinning paths should share a single version of that start, and their behaviour must stay exactly as it is.

UnSubclass and UnSubclass3 open with the same eight lines. When there is no FSkinFrame, each hands off to UnSubclass2 and stops. Otherwise each resets FSysMenuPopup, disables FTimer if it exists, stops if there is no FObjectInstance, and calls RestoreWndProc. After that the two paths differ. UnSubclass deletes the controls and tidies up the form. UnSubclass3 undoes the MDI subclassing when FMDIInstance is set and then deletes the controls. I'll move the shared part into a private member that returns whether the caller should go on. It returns false on both early exits and true after RestoreWndProc. A bool fits here because the callers only need to know whether to stop.

The order of the steps and both early returns have to stay as they are. The frameless case must still call UnSubclass2 and then do nothing more. The header needs the declaration, with a comment saying what false means. Existing unskinning tests, such as UnskinningGivesEverythingBack, should still pass. A frameless skin should still unskin cleanly.